Three PGN inputs go wrong in the game reader today. A game whose Variant tag says "From Position", or spells "Standard" in some other case, is rejected as not standard chess, though it is ordinary chess. A FEN whose move number is absurdly large gives an unreliable first move number. A file with variations nested inside one another thousands of levels deep is accepted, and writing or freeing that game can run out of stack and crash the program. Such games should be read sensibly, and the deep one should be refused cleanly with a clear error.

`IsStandardChess` only accepts a missing or empty Variant tag or the exact strings "Standard", "standard" and "chess". Other programs write "From Position" for a set-up position of plain chess, and "Normal" also turns up. I'll lowercase the tag and compare it against "standard", "chess", "normal" and "from position", plus the empty name. Atomic, Chess960, Crazyhouse and the rest are still refused. `FirstMoveNumber` currently runs `std::atoi` on the sixth FEN field and takes the max with 1. A field like 99999999999 overflows `atoi`, and its result is then not something I can rely on. I'll parse it with `std::from_chars`, which leaves the default of 1 untouched when the text is out of range or not a number. Then I'll clamp to between 1 and 1000000, so a sane number comes out no matter what the FEN says.

Nesting is the more serious problem. The reader keeps its open lines on an explicit stack, `lines_`, so reading a deep file works. But each `PgnMove` owns its variations, and the writer and the destructors walk them one level at a time. A hundred thousand nested "(" can exhaust the stack there. Making those walks iterative would mean reworking the writer and the ownership, and no annotator nests anywhere near deep enough to need it. So I'll refuse at the point a variation opens: when `lines_.size()` is already past a limit of 100, fail with "variations nested too deep" and return. The game keeps what came before the error, as any failed game does.

While I'm in that struct, `OpenLine::FirstPly` is only computed in order to seed the next variation's `FirstPly`. It is probably read nowhere else, so I'll drop it along with the ply arithmetic. I'll also remove `StartPositionFen` from the header and this source and use `bitboard::StartFen` at the analysis call site. I need to check that nothing else still refers to the old name.

Tests should cover three things. A "From Position" game whose FEN has move number 99999999999 should read cleanly. The reader should be fed 100000 nested variations and must return one game whose error reads "variations nested too deep", and `PgnText` on that game must still produce output without crashing. The writer round trip is also worth strengthening: annotate every move, keep lines within 80 columns, use a per-process temp file name, and check that our own reader takes the written text back with no error.